The benchmark report times deleting every task, but nothing measures undoing that deletion. A mass delete followed by undo is a plausible user action, and a slow undo over many rows would go unnoticed. We want a figure for undoing a delete-all, compared against a floor of the least work that could put the rows back. It should have a ratio target like the other command figures.

Today main registers each figure through pair(), giving a name, the project benchmark, its floor and a flag. A separate targets table then sets the ratio each name must stay under, and the summary prints project ms, floor ms, ratio, target and whether it holds. "delete all" is there with a target of 3, but its undo is not. I am writing BM_UndoDeleteAll and BM_UndoDeleteAll_Floor in the commands benchmark file and declaring them in the shared header. Both build a fresh Program and select and delete every task untimed. The timed part then triggers Action_Undo. The floor instead reinserts the saved rows in one statement and reloads the tree.

In main I register "undo delete all" right after "delete all", with true for the flag as delete all has. I do not yet know exactly what that flag controls, so it still needs a look. I also add a target of 3 to match delete all, since undo does comparable work over the same rows. The name must match exactly in both places, or the target lookup will probably miss it. The "undo delete all" name is 15 characters, within the 18-wide column. Re-aligning the targets initializer is only formatting. A run should show the new row with its ratio and a holds verdict.